Several print settings are on/off choices, yet they are stored as integers holding 0 or 1. Examples are printing only the selected pages, clearing the printer first, sending data only, and leaving out Chinese. The dialog's member for the page choice is named `content`, which hides what it means. These should read and behave as plain yes/no settings throughout, so callers and tests stop juggling 0 and 1.

At present PrintSettings keeps selectedOnly, clearPrinter, dataOnly and withoutChinese as int. PrintSetupMembers carries the page choice as `int content`, commented "0 all pages, 1 selected pages". BeginPrintSetup zeroes selectedOnly when nothing is selected and copies it into `content`. EndPrintSetup copies it back. Where the values meet the dialog's checkboxes or a command-line option, code writes `? 1 : 0` or `!= 0`. I'm turning these fields into bool in both structs and renaming `content` to `selectedOnly`, so the two ends of the setup carry the same name. Keeping ints and only tidying the comments would leave the conversions and the vague name in place.

Every writer then has to change. That covers the dialog's constructor and Members(), and the command-line job request, where `clear` probably stays an int and needs `!= 0`. It also covers all the tests that assign or compare 1 and 0. One thing still needs a look: the profile keeps ClearPrinter as an int, so the load and store paths must convert explicitly. Tests should confirm the start values (selectedOnly false, clearPrinter true, dataOnly false). They should also check that selectedOnly is forced off when nothing is selected, and that the dialog round-trips each flag.